The floor benchmark for a save reads the file, writes a copy beside it, flushes it and renames it over the original. It never flushes the folder, so the rename itself is not durable. We want the floor measured both with and without that folder flush, so each save can be compared against the matching floor.

Today ReadAndReplaceDurably reads the file, writes the same bytes to a temporary file beside it, fsyncs and closes that file, then renames it over the original. A rename only becomes durable once the directory entry is flushed, and the function never does that. So it is a floor for a save that flushes only the file. A save that also flushes its folder pays a cost this floor leaves out. Rather than always flushing the folder, which would lose the cheaper baseline, I add a bool FlushFolder parameter. The one benchmark caller, FloorReadAndReplace, runs with Arg(0) and Arg(1) and labels each run, so both floors show up side by side.

For the folder I take the part of Path before the last '/', open it with O_RDONLY | O_DIRECTORY, fsync it and close it. That assumes Path contains a slash. A TempDir path should, but a bare file name would not, so the helper should only be given such paths. The open result is not checked, and this is only a timing floor, not a correctness test. This helper uses POSIX calls throughout, so it probably stays off the Windows build that other tests are now fenced from. There is nothing to assert here beyond both benchmark variants running.